Asking for a shipped crystal's cell at a temperature works only for silicon. Germanium and diamond, the other common monochromator crystals, are refused outright. That leaves users with a cooled or heated Ge or diamond monochromator stuck on the room-temperature d-spacings. I want Ge and diamond to get temperature-dependent cells from published thermal-expansion laws, each over the range its source covers, with the sources cited. Crystals without a known law should still be refused, and so should temperatures outside a law's range. The tests should check each new law against its source and against independent room-temperature values.

At the moment the thermal expansion table holds a single law, for silicon. That law is Okada & Tokumaru's fit from 120 K, joined to the NIST cryogenic fit below it. Each law carries its temperature range, the temperature of the shipped cell, a citation, and a strain integral, which is an antiderivative of alpha(T). The ratio of the cell at T to the shipped cell is probably the exponential of the difference between the integral at T and at the reference temperature. Any other crystal is refused with "kelto knows the thermal expansion of Si only, not of '…'". The existing tests use Ge and diamond as their examples of refused crystals.

I'm adding two laws to the table. For diamond I'll use Jacobson & Stoupin's four-oscillator alpha(T), valid from 10 to 1000 K. Each oscillator term X·E(θ/T) has the closed-form antiderivative X·θ/(exp(θ/T)−1), so the strain integral is exact and I don't need quadrature. For germanium I'll use Manjo & Baron's Einstein-form fit of a(T) itself, valid from 10 to 1085 K. Because that fit gives the lattice parameter directly, the log of a(T) serves as the strain integral. Both shipped cells are at 298 K, so the reference temperature for both laws is 298. I'm using expm1 so the small exponentials stay accurate at high T.

The test for diamond should not just repeat the closed form. Instead it takes the alpha(T) formula exactly as the paper prints it, integrates it with Simpson's rule (4000 steps) from 298 K to 20, 77 and 1000 K, and compares exp of that integral with LatticeRatioAt to within 1e-11. That checks the antiderivative algebra and the parameter transcription separately. Germanium's fit is already a(T), so there is no alpha to integrate against. For both crystals I'll instead take a centred finite-difference alpha between 299.5 K and 300.5 K and compare it with room-temperature values that don't come from either fit. For Ge that is 5.9e-6 within 3%, from the Ioffe archive. For diamond it is 1.05e-6 within 5%, from Sque's Exeter table. The tolerances are loose on purpose, because those independent values are themselves rounded.

The refusal cases need updating. Ge and diamond can no longer serve as unknown crystals, so GaAs takes their place. The message now lists "Si, Ge, diamond only". I'll also add an out-of-range germanium temperature, 1100 K, which should cite the 10 to 1085 K range. The same GaAs swap is needed in the command-line test.

Several other places still say Si only and need updating: the header comment, the Python docstring, the CLI help text, and the two "--temperature goes with --crystal" usage errors. The docstring and the help text should give the new ranges and note that the Ge and diamond shipped cells are at 298 K. I should also check the header comment of this test file, which should describe expansions in the plural.